The page-flash and serial-flash erase-only runs each carry their own copy of the end step that checks the kept NVRAM went back after the erase. On failure, both report it and restore it. Both paths should share one behaviour so they cannot drift apart.

Today ErasePageFlash and EraseSerialFlash end the same way. They write the kept NVRAM back, then test whether the write went through and whether NvramInPlace confirms the bytes. On failure they say kWriteNvramBackFailText, call RestoreKeptNvram with the saved file name, and return 0. Only the write call differs: WritePageBlocks in one, WriteFlashBlocks in the other. I'll keep the write in each caller. A helper NvramBackAfterErase in the NVRAM code takes the `written` result plus place, kept and the saved file name, and returns true when the NVRAM is in place. Each caller then returns 0 on false.

With the helper in place, NvramInPlace no longer needs to be public. I move it into the anonymous namespace and drop its declaration from the header. The order has to stay the same: when `written` is false, the read-back is skipped and the failure path runs directly. A test should cover three cases: a failed write, a write whose read-back mismatches, and a clean write. In the clean case only kEraseAllSuccessText is said.